The MIDI-learn tags in edit mode are placed badly on some controls. On a knob, the tag sits across the knob's top edge and intrudes on the caption printed above it. Nothing checks that tags, LCD messages and the learn menu still render correctly when the editor is shown at a smaller window size, because the tests only exercise one size. I want knob tags to stay clear of captions and menu or key tags to sit over the frame, not the text. I want all of it verified at both the large and the small editor size, with screenshots left in the build for visual review.

Today `uiLearnMarks::tagRect` treats every control the same way. It takes a tag `kTagWidth` wide at the control's right edge and hangs it a third of `kTagHeight` above the control's top. For a wide control such as a key or a menu, that puts the tag across the frame, which is fine. For a knob, the area above the top edge is where the caption lives, so the tag covers part of the label. Inside the knob's square, the top right corner is empty, and that is the better spot.

So I'll make `tagRect` tell the two shapes apart by aspect ratio. A control narrower than one and a half times its height counts as square and gets its tag starting at `control.top`. Anything wider keeps the existing offset of a third above the top. The height becomes exactly `kTagHeight` in both cases, so only the vertical anchor changes. I prefer a geometric rule to a list of view classes because the marks code works only from rectangles. A threshold on the ratio also doesn't care which bitmap a knob uses.

The tests around learning all run the editor at one size. The `Learn` fixture builds an `OpenEditor` with its default rect. I'll give the fixture an explicit `EditorRect` parameter that defaults to 2560×1440, so existing tests are unchanged, and a new test can also open it at 1024×576. That exposes a latent assumption in `markOver`. It compares each mark's rect with `tagRect` of the view's global rect. As I understand it, though, the marks are expressed in the coordinates of the frame's root view, and that view is scaled to fit the window. At the large size, root-to-window is probably the identity, so the comparison happens to work. At the small size it wouldn't. I'll add a `rootToWindow` helper that combines the root container's global transform with its content-to-parent transform. `markOver` will then map the view's rect through the inverse of that before calling `tagRect`. The same helper lets the test map a point inside a mark back into window pixels for sampling.

The new test loops over both sizes and uses the size's width in the `SCOPED_TRACE` and the file names. In each pass it selects the first source and binds Wave to CC 21, S2 Mute to CC 102 and Env Attack to CC 74. It then starts learning Env Level and sends CC 7, which must be refused with "CC 7 IS RESERVED" on the LCD, and at that point it expects four marks. It saves a screenshot, binds CC 75 and expects the LCD line "CC 75 >" padded with spaces, then saves a second picture. After that, for every mark, it samples a pixel 8 units in from the tag's left edge at mid-height, mapped to window space. The pixel must read as amber: red above 200, green above 120, blue below 80. That pins down that the tag really paints and isn't hidden behind its control at either zoom. Finally, it right-clicks the attack knob and requires a popup whose first entry reads "S1 ENV ATTACK: CC 74", then saves a third picture.

The screenshots go under `ORVO_BINARY_DIR` in a `screenshots` directory, created with `std::filesystem::create_directories`, so the file needs `<filesystem>`. Each `writePng` is checked, so a failed write shows up as a test failure.

Two edge cases I need to keep in mind. A control very close to the square threshold could flip between the two placements. The aspect rule may also need tuning if a future widget is unusually proportioned. The pixel sample sits near the tag's left side, beside the number text rather than on it, so the glyphs shouldn't disturb the colour check. I should confirm that against the pictures at the small zoom, where the tag is only a few pixels tall.